Copying a source file is wired straight to the Copying page. It calls the page's own progress, byte-count and failure methods, and it raises the setup error dialog itself. While one large archive member is being decoded, the page's buttons do nothing; the engine only pumps messages between members. The copy of one file should instead report progress, done bytes, failures and waits for diskettes to a single object for the whole copy. The page should stay responsive during decoding, at a steady rate. Tests should be able to answer the copy's questions without a real dialog.

Today `CSourceFile::Process` takes a `CCopyProgress&` and does everything through it. It calls `page.ShowProgress()` before locating the source. It adds done bytes with overloads that take either the source file or the installed file. On a user exception it calls `page.FailInstall()`. Any other exception goes to `QuerySetupError` with `IDS_MSG_CANNOT_INSTALL_FROM`, and `ClearSuccess` is called when the user declines to go on. When `LocateSourceFile` fails, `ClearSuccess` is called before the throw and again in the catch. `ExtractAll` calls `PumpWaitingMessages` once per member. So the buttons go dead for as long as one member takes to decode, and the file class is tied to the page, the dialog and the resource IDs.

I want one copy run, `CCopyRun`, to stand between the file and the page. It owns the site, the current-file pointer, done bytes and progress, and it decides whether to continue after a failure. `Process` will take the run and keep it in `m_pRun` through a `CScopedValue`, so the pointer is null outside a copy. The members that need it can reach it without passing it down. `CopyPlainFile` and `ExtractAll` lose their page parameter. `AddDoneBytes` takes a plain byte count: `m_nSize` for a plain file with no destination, `dwExpandedSize` for an installed one.

Failure handling gets shorter. The catch clears success if the exception is a user exception, or if `run.ContinueAfterFailure` returns false. It passes the final component of the source name so the run can word its question. The duplicate `ClearSuccess` before throwing goes away. I also drop the extra progress show in the catch and the `FailInstall` call, and leave failure reporting to the run. I should check that the run's callers still tell the page the install failed once success is cleared.

For responsiveness I add an `OnTick` override, presumably called from the decoder every `TICK_SIZE`. It calls `HandleUserInputIfDue` only when a run is present and the site still succeeds. The run rate-limits this, so between members `ExtractAll` can call the same function instead of pumping on every header. A `FaultPoint("file.decoding")` there lets a test fail in mid-decode. `OnVolumeEnd` moves the continued-volume step here. It closes the volume and returns TRUE when there is no entry or the header is not continued. If no next volume name can be made, it throws `fileNotFound`. Otherwise it bumps `m_nDisk` and shows progress before asking the site for the next diskette. It throws a user exception if the diskette isn't found, and if it is, it reopens and rereads the archive header. `OnVolumeEnd` dereferences `m_pRun` unguarded, which I believe is fine only because volumes end inside `Process`.

Alongside this, `CInstallFile` takes the run in its constructor and resets `m_bInstalled`, `m_bReplaced` and its other per-install flags at the start of `Install`. That is why the resets in `ExtractAll` go away. The temporary-file logging moves out of `Install` into journal code elsewhere. The old engine test built a fake page that overrode the progress methods. It has to become a fixture that builds a run and scripts its answers.

Tests should pin down several things. Progress must be shown before each diskette lookup, with the bytes written so far. A missing source or a refused diskette must clear success without a dialog. A failure answered "continue" must leave success set, and one answered "stop" must clear it. A skipped plain file must still count its size. User input must be handled during a long decode, not only between members. The run's current file must be null again after each install, however it ends.